When a save finds that the package at the document's name has been replaced, or that its deck file was changed by another program, the app asks whether to Save Over It. The question only says that files will be written. It does not say what the user would overwrite, so they cannot tell whether they are about to destroy someone else's deck.

The question should name the deck now at that name: its title, or that it is untitled, and its number of slides. If its deck file cannot be read, the question should say so.

A second problem: choosing Save As… while closing lets the window vanish before the user can read the notice listing what the copy lacks. The window should stay until that notice has been read.

Today, when `finishSave` fails and `anotherFolderFound()` reports a folder, the window asks what to do. The informative text is fixed: saving over "writes the deck, its images and its previews into the folder now at" the name, and every other file stays. That is true, but it hides the one thing that matters. The deck file in that folder gets replaced, and the user is never told whose deck it is. The same wording is used when the package's own deck file was changed by another program, say from the user's other machine. In that case a new slide or title would be lost without warning.

So the question should read the deck file that now stands at the name. When it is readable, the question says "holds the deck “Title” of N slides", or "holds an untitled deck of N slides". The count needs singular handling, so it reads "1 slide" and not "1 slides". When it cannot be read, the question says "holds a deck file that cannot be read". After that comes a fixed tail. It says the deck file is replaced, that its slides give way to the slides of this deck (with this document's own count), and that images and previews are written there too. The rest stays as before: other files stay, and Save As… with another name leaves the folder alone. For the "changed by another program" heading, I put "The folder may hold another deck now." in front of the description. That heading alone does not tell the user a different deck may be there. I could have diffed the two decks, but a title and a slide count are enough to recognise a deck, and they stay short in a dialog.

The second problem is in the close path. After the user answers Save As…, the copy is saved and `finishSave` opens a notice about the files it lacks. Then it calls every answer callback right away, so a close waiting on that answer takes the window down with the notice still up. I will collect the notices that `finishSave` opens: the missing-previews one, the lacking-files one and the left-behind one. When the window is going to close, the answers are held back until the user has dismissed those notices. Saves that do not close can keep answering at once, as they do now.

There are edge cases to cover. A deck with a damaged JSON file must still produce a question and not a failure. A folder put at the name through a rename must be described from its own deck file, not from ours. Cancel must leave that deck file byte for byte as it was, and must leave the window modified.

In the existing test, the expected informative text for the replaced-folder case changes to "an untitled deck of 3 slides". I also add a closing route answered with Save As…. That case waits for the "was saved without" notice and checks the list of lacking files. It checks that the path is now Kept.kestova and that the window is no longer modified. On closing, it checks that `saved` has no value yet and the window is still visible. Only after the notice is accepted should `saved` arrive and the window go. The old check of the notice, made after `saved`, moves before it for every Save As… route.

A new test pins down the four descriptions, each followed by Cancel. The first puts a titled one-slide deck at the name and the second an untitled two-slide one. The third damages the deck file by writing a new file and renaming it over the old one, so the change is detected. The fourth has a second `DeckDocument` add a slide, a title and a subtitle. Each case checks the exact question text and the exact informative text, then checks that Cancel leaves the tree untouched, reports false and keeps the window modified.